The Options dialog cannot be translated. Its caption, check boxes, radio buttons, the small labels beside the number fields, and the accessible names of those fields are all built from fixed English strings. Qt's translation tools never pick them up, so a translated build still shows this dialog in English. Every text the dialog shows or announces should go through Qt's translation system under a consistent context, so translators can localise it like the other dialogs being converted. For an English user, the wording and the layout must stay exactly as they are.

Right now COptionsDlg turns every piece of text into a QString with QString::fromLatin1. The window title comes from DialogTexts::kOptionsCaption. The check boxes and radio buttons get literals, or for the secret-service switch a DialogTexts constant, passed through the checkable helper, which takes a const char*. The plain labels come from the text helper. The number fields get accessible names from the name member of the kNumberSettings table. None of this passes through tr() or QCoreApplication::translate, so lupdate finds nothing and nothing gets translated. Latin-1 conversion would also garble any translated text outside that range, so keeping the raw char* path is no good either.

Text built directly in the constructor is the easy part. I can wrap each literal in tr(), since COptionsDlg is a QDialog and tr() uses the "COptionsDlg" context. Then checkable and text should take a const QString& rather than const char*, so they just pass the already translated string to the widget constructor. That way the helpers do no conversion of their own.

The kNumberSettings table is harder, because it is constexpr and holds const char* names, and tr() cannot run at compile time. I'll mark those names with QT_TRANSLATE_NOOP("COptionsDlg", ...). Then lupdate extracts them under the same context, and I translate them at runtime where nameControl is called. The shared DialogTexts constants, the caption and the secret-service switch, are used by several dialogs. They probably need to be marked the same way under a "DialogTexts" context where they are defined, which I still need to check. The other dialogs are moving to a small uiText(context, source) helper from zenthoLib/Ui/UiText.h, and I'll use it here too. One call then covers both the DialogTexts constants and the table names, and the translation convention stays the same across files. Calling QCoreApplication::translate by hand at each site would also work, but it repeats the same expression everywhere.

Some details need care. "After " and "Lock Wallet " end in spaces that separate the check box text from the widget next to it. Translators need to see those spaces in the source string, and I must keep them exactly. The context string given to uiText for the table must match the one in QT_TRANSLATE_NOOP, or the lookup misses without any error. Lower-case "minutes" and capitalised "Lock for minutes" are separate entries, and that is fine, because one is a visible label and the other is an accessible name. With no translator installed, tr() returns the source text, so English output stays the same.

The includes need UiText.h. While I'm there I'll sort ControlNames.h before DialogFixer.h, as the other dialogs do. The long initialisers in the table and the constructor get rewrapped to fit the line width. Any accessibility or UI test that looks controls up by name should keep working unchanged, since the English text does not change.

A test should build the dialog with no translator loaded and check that the window title, every check box and radio button label, the three unit labels, and the accessible names of the three number fields match the current English strings. That includes the trailing spaces. If the test fixtures allow it, a second test could install a stub translator for the "COptionsDlg" and "DialogTexts" contexts. It would then check that a table-driven accessible name and a tr() label both come out translated. That confirms the no-op markers and the runtime lookup agree.